Pasting grid text copied from Windows programs, which end lines with a carriage return and a line feed, should treat that pair as one line end. The carriage return must never be read as field content, for example after a trailing separator, so pasted cells land where expected.

Today Parse ends a line only at a line feed. A carriage return before it is dropped only because it counts as trailing white space of the last field. That ties line endings to field trimming. It probably fails when a separator comes right before the carriage return: the carriage return then seems to form a field of its own, which trims to an empty field. That breaks the rule that a line has no empty fields. I would rather have the line splitter treat a carriage return and line feed as one line end than keep leaning on trimming. The header comment must then describe this, and the implementation in the source file needs the matching change.

The tests should cover a line with a trailing separator before a carriage return and line feed, which should give no empty field. They should cover an empty line made of just the pair, which should give one empty field. A text ending with the pair should have no line after it, just as one ending with a bare line feed. Mixed line endings in one text need a test too. A carriage return inside a line that is not followed by a line feed should still be handled as white space, and only trimmed at field edges.